Uploading records from the terminal can lose or corrupt data when the terminal misbehaves. Answering "Yes" to replacing an existing file empties it at once, so a run that receives nothing destroys the old records. A reply holding several messages is saved as one record and removed from the terminal. After "REMOVE", any reply, even a record, is saved and answered. A write that fails on a full disk may leave the replaced file half-written. Two transfers can also write the same file at once. The PC should save and remove only records it clearly read and wrote. When it cannot, it should stop and say why.

Right now the upload treats any reply that ends in CR, other than exactly "NEXT", "OVER" or "NAK", as a record and answers it with "REMOVE", no matter which question it answers. The existing tests spell this out. The pieces "next", "Over" and "NAK " each get a REMOVE in a row, with no READ between them. "NEXT\rNEXT\r" read in one go is written as the single line "NEXT\rNEXT". "A1\r\n" followed by "B\r" becomes "A1\r\nB". Choosing Yes to replace truncates the file up front, so a run that reports "NO Data Received !!" leaves a 0-byte file. Every one of these either loses a record or puts something on disk the terminal never meant as a record.

The root cause is that the PC does not track what it last asked. I want a reply to count as a record only when it answers "READ". After "REMOVE" only "NEXT", "OVER" or "NAK" are acceptable. "NEXT" still leads to a fresh "READ", so the exchange becomes REMOVE, READ, REMOVE, READ. A reply that contains a CR inside it means several messages were read together. I could try to split such a buffer and act on each piece, but a doubled "R1\rR1\r" cannot be told apart from two real records. Guessing there risks removing a record twice or saving a phantom one. So I refuse it. Such a reply is neither saved nor answered, and the run stops the way "NAK" stops it: state Refused, port left open, the records so far kept in the file, and one box with no title. The box quotes the offending reply with CR escaped, for example `The terminal answered "REMOVE" with "NEXU".`. A 301-byte reply is cut and labelled "(301 bytes)" so the box stays under 400 characters.

Replacing needs the same care. The old file should survive until a record actually arrives. With no records, "old\r\n" stays and no other file is left in the folder. When a write fails on a full disk during a replace, the old content has to remain in the backup (RecordFile::backupPath), no temporary may be left behind, and the message should carry the system's own words, "No space left on device". The new file must still hold only whole records, and every record on disk must have had exactly one REMOVE. Writes should also be exclusive. A second transfer opening a file that another RecordFile holds is refused before any port opens. The message names "another transfer of this program", and the file and folder stay untouched.

Edge cases I keep: an empty reply to READ is still a record. Lowercase "next" or "Over" in answer to READ are records, because only their position makes them special. An LF that comes last still leaves the reply open. Other parts probably need to change with this, and I still need to check them. The CLI timeout wording seems to be moving towards "nothing came from the terminal for 0.3 s". The simulated terminal needs options to double every reply and to corrupt the reply at a given index. It also needs counts of the messages received and the replies sent.

In the tests, repliesAsTheyArrive gains an expected-box column. It waits briefly after the last piece so that an answer which should not come would show up. For refused cases it checks the port, the state and the text length. A new misbehaving-terminal test runs a simulated terminal with doubled or corrupted replies. It checks that every REMOVE directly follows a READ, and that the number of messages sent equals the number of replies. It also checks that the records the terminal released are exactly the ones saved, and that only one box appears, with no loop of fake records. The held-file case joins the unopenable-file table.

The full-disk case is hard to reproduce without a real small filesystem. I mount an 8k tmpfs and skip when mounting needs root. Of two pages, one is taken by the old file, and four 1002-byte lines and half a fifth fit in the rest, so four REMOVEs are expected, and a scope guard unmounts the tmpfs on any failure. That case waits for two boxes, the replace question and the error. The size-limit case keeps its 100-byte rlimit and its two records.